The soak test prints its resident-memory figures to stdout on every run, which clutters the test output. It also measures resident memory a second time inside its assertion. The figures should appear only when the memory check fails, and they should be the same figures the check compared.

Right now the soak test runs 100 warm-up cycles, records `start`, and runs 10000 more cycles. It then calls `std::printf` with the start value and a fresh `residentKiB()`. The assertion calls `residentKiB()` again for `residentKiB() - start <= 256`. So every run prints noise, even a passing one, and the printed end value is not necessarily the one tested. Anything allocated between the two reads can move the number.

I'll read the end value once into `end`. The assertion will use `end - start`, and the gtest failure message streamed onto `EXPECT_TRUE` will carry `start` and `end`. That way the numbers show up only on failure, and they match what was compared. With no other use left, the `<cstdio>` include can go. The `underAddressSanitizer` short-circuit and the 256 KiB bound stay exactly as they are. The live-allocation check also stays, and the test's behaviour on pass or fail is otherwise the same.